On Linux, the tips (low disk space, a folder or file too large to back up, first backup) only appear as a small window in the corner of the screen. They should go through the desktop's own notifications when the desktop offers them, so users see them where they expect to.

The base KPlatform now has a virtual desktopNotifications() that returns nullptr. With nullptr, the tips fall back to the corner-of-the-screen widget. KLinuxPlatform only builds the window messaging lazily, in windowMessaging(), using a std::call_once. I want the Linux platform to hand out a D-Bus notifications object in the same way: created once, on first use, on the GUI thread. It also needs to stay nullptr when no QCoreApplication exists, because a D-Bus connection without an application makes no sense.

So I copy the existing pattern: a once_flag and a unique_ptr member in the header, plus a KDBusNotifications built with the display name "Vaultkeep" and VAULTKEEP_APP_ID. I probably don't need a second guard. Creation happens only once, and when there is no app the result stays nullptr and the tips go to the corner window.

The tip manager's tests use a fake notifications object through KServices rather than the platform. That fake covers four cases: no server, a server without actions, a server that refuses, and a server that is present. The tests should pin down where each tip goes and that its buttons still act.